Opening a dashcam card's root lists every file as its own row. A front file and its rear file recorded at the same moment show up as two separate rows. Nothing says whether a recording is a normal one, an event or a parking clip. The Folder column gives only the last folder name, so it is unclear where on the card a file sits. Each moment should be one row. That row should know its channels, say what kind of recording the camera made, and show the folder from the opened card's own name down, so drivers can find their clips.

Right now threadDownLoadBinartFile copies library_.open_files into a QByteArrayList and treats each path as one row. It appends fileNameOf(path) and folderOf(path) to the table columns, then indexes that same path by handing it to Extract_Subtitle. This per-file view is the problem. Pairing channels into one moment, finding the kind from where the camera put the file, and working out the folder relative to the batch's common folder all need the whole batch at once, not one path at a time. Some of this grouping may have to read movie headers.

My plan is to turn the batch into rows once, at the start of the run, on the run's own thread. That keeps header reads away from the UI. The existing comment already says the batch is stable during a run, so reading it once is fine. Each row carries its main path, folder, place, kind and channels, with the main (indexed) channel first. The loop that fills the table appends place, kind and channels alongside the existing columns. The extraction step indexes the row's main path instead of the raw batch entry. I keep n as the row count, so the table_cnt, base and waiting logic stays keyed to rows.

Other places have to follow. RecordingLibrary needs the new columns (arrayTable_Place, arrayTable_Kind, rowChannels), and clear() must reset them. FileTableModel needs a Kind column and should prefer the place over the trimmed folder name. An empty kind has to stay allowed for files that are not from a card. A test on a generated Novatek card should pin down several things: one row per moment, front before rear, parking clips with no rear channel, the order and folders of the rows, the Kind texts, and that each row is indexed once.